The service's signing secret can only come from an environment variable, and the process may linger in memory, be written to a core dump, or see log lines land in a socket when a standard stream starts closed. Low-level system helpers are needed to generate secrets, clear them after use, and guard the process at startup.

Today the platform header offers memory release, executable-path lookup and descriptor helpers, and the service loads its key straight from the environment. The new secret handling (finding, generating and forgetting a secret) and startup hardening need system calls that belong in this one platform layer, which the header says may be called from any thread. So I am declaring five helpers. One fills a buffer from the system's random source. One zeroes memory in a way the compiler cannot drop. One reopens the null device on any closed descriptor among 0 to 2. One sets the core limit to zero. One reports the macOS console user as an optional uid. They need sys/types.h for uid_t, plus span, optional and cstddef.

The edge cases sit in the implementation. getentropy gives at most 256 bytes a call, so the fill has to loop. Descriptor 0 opens read-only and the others write-only. If open returns a number other than the slot being filled, that is a failure. A console owned by root counts as nobody, and Linux always reports nobody. Tests should pin down fills larger than 256 bytes, a closed descriptor 2 getting refilled, and the core limit reading zero afterwards.